The firmware transfer code does not follow the project's naming convention. Its result enum and its callbacks struct are named plainly, while elsewhere enums carry an E prefix and classes and structs a C prefix. The firmware loader's result enum and its source-kind constant have the same mismatch. A reader cannot tell a type's kind from its name, and the inconsistency spreads with every new caller. Rename these types to the project style and update every user: the command-line flash tool, the GUI upgrade page and the tests. Behaviour must stay exactly the same.

The transfer module declares an enum class UpgradeResult with Success, Error and Cancelled, and a struct UpgradeCallbacks holding an optional running flag and a blockDone hook. Both are used by TransferFirmware and by the local helper SendImage. SendImage sends the boot entry code and the start byte, then walks the blocks. It checks the running flag before each block, builds each frame and expects BOOT_ACK. The logic is fine. Only the names are wrong: other types in this code use the E and C prefixes, for example CServoUsb, CUsb and CBusLock.

The fix is a pure rename, with UpgradeResult becoming EUpgradeResult and UpgradeCallbacks becoming CUpgradeCallbacks. I could add aliases with the old names to soften the change. Every caller lives in this project, though: the CLI's RunFlash, the GUI's ServoTest and the transfer tests. Aliases would keep the inconsistency alive, so I will update every use directly. The same pass covers the loader side. FirmwareLoad becomes EFirmwareLoad, and SOURCE_BIN becomes kSourceBin in the places that compare or set sourceKind. FirmwareImage keeps its name in this change. Whether it should also be renamed needs a separate look.

There are a few things to watch. ServoTest passes the result through Qt as an int and casts it back with static_cast, so the enumerator order must stay Success, Error, Cancelled. I keep the enum body unchanged. The switch in RunFlash handles all three values, and the names need updating there without changing which exit code each value maps to. Wrapped parameter lines in the header and source need their continuation indent moved by one column, because the return type grows by one character. That keeps the alignment under the opening parenthesis. I also need to check that no other file, such as a Qt meta-type registration or an older tool, still uses the old names. The compiler will flag any I miss.

No new test is needed. The existing FirmwareTransfer tests already pin down the behaviour: a full transfer of 192 blocks, padding of a short image, a NAK and a silent block each giving Error, a missing handshake, and cancellation through the running flag. They only need the new names. If they build and pass unchanged in substance, the rename is behaviour-neutral.